The header comment for `message_box` explains why an empty caption resolves to the host's display name only by appeal to precedent, not by a reason that stands on its own. Readers and maintainers need the actual rationale so the contract stays understandable and defensible. Behaviour should stay unchanged.

The documented contract says an empty caption means `application_caption()`, which is `QGuiApplication::applicationDisplayName()`, the host's name. The justification beside it leans on how the original plug-in's boxes used to look. That gives a reader nothing to verify and makes the choice seem arbitrary. The real reason is that a plug-in's message boxes sit on the host's window, so the host's name is the natural caption. I am rewording only that clause. The sentence saying the presenter receives the caption already resolved stays as it is.

This is a comment-only edit. The resolution logic, the OK and Retry/Cancel answers (closing the box or Escape counts as cancel) and the worker-thread behaviour are untouched, so no code or tests need to change. It is still worth checking that an existing test pins down empty caption resolving to `applicationDisplayName()` before it reaches the presenter, since the comment promises that.